When a file is read under a folder guard and the read runs in a pool worker, the worker gets only the guard's folder descriptors. Its readers then open the path again by name, and they may do so several times. If another file takes that name in between, the worker can read a different file from the one the host opened. The host now opens the guarded file once before any reader runs. A pool worker should read that same file, not resolve the name again.

Right now `encode` writes the guarded flag, the folder count and each folder's place. `WorkerPool::run` passes the folder descriptors over the socket. `parse_request` takes one received descriptor per folder and drops them from `received`, and `serve_pool_requests` rebuilds a `beneath::Guard` from them. The host side now opens the input once, in `pin_guarded_input`, and `run_in_worker` sets `request.pinned_fd` when the pin's path equals the read's path. Nothing sends that descriptor yet, so a pool worker never sees the pin and its readers reopen the path by name.

I send the pinned descriptor the same way as the folders. `encode` writes a 1 or 0 after the folder places, and `run` appends the descriptor last, after the folder descriptors. In `parse_request`, once the folder descriptors are erased, I read that number. I refuse the request if it is greater than what remains in `received`, and otherwise I take the front descriptor as `pinned_fd`. I could have rebuilt the pin in the worker by opening the path under the rebuilt guard. That would be a second resolution of the name, which is exactly the problem. So the worker takes over the host's descriptor instead.

In `serve_pool_requests` I emplace a `beneath::Pinned` from `request->path` and the received fd after the guard. It lives for the read and closes with it, as the guard's descriptors do, and the comment there should say so. A message without pinned_fd set must still work: it encodes a 0, sends no extra descriptor, and builds no pin. The existing pin test covers the in-process behaviour. A pool-level test would probably rename another file over the path after the host pins it, then check that the worker's read still returns the first file's contents.